The connection table on the body-plan window is fixed at a narrow width. Clicking a cell to set a mark can put the mark in a column that is out of sight, so the user has to scroll sideways to see it. The table should be able to grow wide enough to show every column from "#" through "ISPS". It should keep tracking those widths when a plan or the user resizes the columns, and it should stay within a sensible maximum.

Today ConnectionGridView sets fixed column widths and then calls setFixedWidth(kTableWidth), which is 190. The columns up to ColIsps add up to far more than that, so the marks end up off to the right. I'll give the view a way to report the width it needs. That width is the sum of columnWidth for columns 0 through ColIsps, plus the vertical scroll bar extent from the style's PM_ScrollBarExtent, plus twice frameWidth(). The result is capped at a new kMaxTableWidth of 400. I always count the scroll bar because 119 rows never fit, so it is always present.

The view shouldn't resize itself. The window knows how much room it has and may need to leave the table at 190, so I'll emit a marksWidthChanged signal whenever horizontalHeader's sectionResized fires for a column up to ColIsps. The main window connects that signal in connectGrid to fitTableWidth. That covers widths loaded from a plan and widths dragged by the user. A test should check that resizing a column past ISPS emits nothing, and that the computed width stops at the cap.